Keyboard users move through the window with Tab, and only one weight of the box and one of the plate are meant to be Tab stops. When the focus reaches a weight of the box some other way, for example by a click, arrow keys or a direct focus, Tab does not reliably go on to the plate's weight, and Backtab does not come back to the same weight of the box. A pupil should reach the plate with a single Tab from any weight of the box, and Backtab should return to where they stood.

Today appliquerTabulation builds a local list: each widget of tabulation_, and right after the start button (Command1) every weight of the box and then every weight of the plate. It hands this list to setTabOrder pair by pair, and after that it is thrown away. Tab itself is left to the toolkit's own chain. choisirPoidsAtteints gives Qt::TabFocus to the chosen weight of each group and Qt::NoFocus to the others. So each group has one Tab stop, and that stop is stored in courantBoite_ or courantPlateau_.

There are two causes. First, calling setTabOrder in turn on a long chain lets the toolkit move some widgets to other places in its chain, so the order I ask for is not always the order I get. Second, a weight can hold the focus while its policy is NoFocus, for instance after setFocus or a click on a weight that is not the group's current one. Starting from that widget, the toolkit's next and previous steps are unreliable. Even when Tab does reach the plate, Backtab goes back to the box's remembered weight and not to the one the pupil left.

I could try to repair the toolkit chain by calling setTabOrder in some other order. That fights behaviour I don't control. Instead I keep the list as a member, chaine_, and override focusNextPrevChild so that it walks chaine_ itself. It skips widgets that are hidden, disabled or lack Qt::TabFocus, and wraps around with a modulo that stays positive in both directions. If the focused widget is not in chaine_, I fall back to QMainWindow::focusNextPrevChild. If no other widget qualifies, I return true and leave the focus where it is. I still call setTabOrder so the toolkit's chain stays roughly right for anything else that reads it, and a comment will explain why Tab no longer depends on it.

For Backtab, I want the group to remember whichever weight got the focus. The focusChanged connection currently goes straight to marquerFocus. I change it to a lambda that first passes the new focus widget to a new retenirPoids, and then calls marquerFocus. retenirPoids looks for that widget among boite(i) and baim(i). If it matches a weight that prendLeFocus accepts (probably so that empty places are never chosen) and whose policy is still NoFocus, it stores the index in the matching current-weight member and calls choisirPoidsAtteints again. The check on NoFocus means a weight that is already the current one triggers no extra work. Whether choisirPoidsAtteints keeps the stored index unchanged still needs a look.

The test should show the window, press Space to start, and click one weight of the box, boite(11), to settle the groups. Then for each other weight of the box it should set the focus there directly, press Tab and expect baim(11), then press Backtab and expect that same box weight again.